When the command-line tool runs with --log in a fresh home, where the data folder does not exist yet, no log records are written. Logging should work on first use too, so a run can be diagnosed without setting up folders by hand first.

The log creates its day folders one level at a time below its root, so it assumes the root is already there. In a new home, the root under the XDG data folder does not exist, and the records (commInfo.txt with entries like cpsinit) never land anywhere. I could make the log writer create whole paths, but it is simpler to make sure the root exists before any port job starts. MakeJobs is where I'll do that: when run.opt.log is set, call QDir().mkpath(DefaultLogRoot()) before building the jobs. Doing it once there also avoids repeating the work for every port.

The test points XDG_DATA_HOME at a temp folder that does not exist yet and runs info with --log against a simulated radio. It checks that the exit status is 0 and then walks data/Relvan/RereRir/COMMlog looking for commInfo.txt files that contain "cpsinit". It unsets XDG_DATA_HOME right after the run so the setting does not leak into other tests.